When the recorder's clock runs slightly faster or slower than the player's, the recorded sweep is stretched or squeezed relative to the one played. Today the impulse response tool neither notices nor compensates, so the peak, the arrival time and the frequency response all come out skewed, and the user gets no hint why. The tool should measure the drift in ppm and report it. It should warn when the drift is large enough to matter. It should also offer a `--drift` option that takes `auto` or a ppm value from -1000 to 1000 and undoes the drift, with out-of-range values refused up front.

Right now the deconvolution assumes the recording runs on the same clock as the sweep. When the recorder's clock runs at 1 + drift times the player's rate, the recorded sweep is time-scaled. Because an exponential sweep maps time to frequency, a stretch shows up as a growing frequency offset along the sweep. That smears the peak and shifts the apparent arrival, and the magnitude response picks up errors at the high end. Nothing in the report reveals this, so a user with a cheap interface just sees a worse result.

I want three behaviours. The first is a measured drift figure printed in the report next to the existing arrival and peak numbers, so that it sits where the tests already read values. The second is a warning on stderr, naming the channel, when the drift is big enough to hurt and the user has not asked for correction. The third is a `--drift` option. With `auto` it resamples using the measured figure, and with an explicit ppm value it uses that value. I could have left correction to the user's own resampler, since the tool could just report the number and stop. But a fix built in, with the measurement right next to it, is far easier to use, and accepting a plain number covers the case where the drift is already known from a calibration.

For the test I build synthetic recordings by evaluating `sweep_at` at t / stretch, with stretch = 1 + ppm·1e-6. I also lengthen the recording by the same factor plus some slack, so the stretched sweep isn't cut off. A fractional delay of 7.3 samples keeps the arrival from landing on an integer. The sweep parameters are 16000 Hz, 0.5, 50, 7000 and so on. A helper called `reported` pulls the number that follows a label out of stdout, and returns NaN if the label is missing, so a missing figure fails the test instead of throwing.

The properties to pin down are these. With no drift, the measured figure is within 2 ppm of zero. At -50, 20 and 100 ppm, the measurement is within 2 ppm of the truth, which covers both signs and a range of sizes. With `--drift auto`, peak and arrival match the drift-free run to within 0.1. The gain spectrum also matches bin by bin to within 0.1 dB between 200 and 5600 Hz, which keeps it clear of the sweep's band edges. The warning has to appear exactly when correction is off and |ppm| ≥ 20, so 20 ppm is the threshold case and must warn, while the zero run must not. That fixes the threshold as inclusive at 20.

The refusal list gets one more case. `--drift 2000` must be rejected before any work with "must be auto, or a number of ppm from -1000 to 1000". That means argument parsing and its message need updating too, and the bounds at ±1000 are probably inclusive, though I should confirm that in the parser.

Outside this file, the parsing, the drift estimate, the resampling step, the report line and the warning all need implementing. The estimate probably comes from how the deconvolved peak shifts across sub-bands of the sweep, and I'll check what fits the existing pipeline. The usage text should document the new option.